The registry command-line tool carries its own low-level file code: a read-to-end loop, a write-everything loop, and hand-written open/close handling for export and import. Other parts of the project repeat near-copies of these loops, and the copies differ in small ways, such as how they treat interrupted or zero-length writes. The tool should use the project's shared file routines instead. Its behaviour must not change: "-" still means standard input or output, export still writes the named file in place, import keeps its size cap, and error messages keep the "corvane-reg: WHAT: REASON" form.

Today the tool includes errno, fcntl, stat and unistd headers directly and defines ReadAll and WriteAll inside its anonymous namespace. ReadAll calls fstat to reserve space for a regular file, loops on read, retries on EINTR, and sets errno to EFBIG past kMaxImportBytes (256u << 20). WriteAll loops on write until the view is empty. Query calls WriteAll on STDOUT_FILENO. Export opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then saves errno across close so that a failed close is still reported. Import handles "-" and a named file in two separate branches, each with its own errno juggling.

The same logic is being pulled out of the tab font memo, the shell-open code and the local-program code into a shared platform/fs.h. This tool should use it too, so that only one read loop and one write loop remain. The shared calls return an errno value instead of a bool plus errno. That suits this code well, because most of the existing bookkeeping exists only to keep errno from being overwritten by close.

For output, Query and the "-" case of Export go through WriteStandardOutput and map a nonzero result to kExitFailed. They print nothing extra, just as before. For a named export file, I considered WriteFileAtomic, which the memo code uses, and rejected it here. The user may name a device or a symlink they expect to be followed, and a temp-plus-rename would replace the link or fail on a device. So I use WriteWholeFile with 0666, which the comment describes as writing in place, and print "corvane-reg: FILE: strerror" on failure. I still need to confirm that WriteWholeFile truncates, honours the umask like the old open, and reports a close failure rather than dropping it.

For input, one expression picks ReadStandardInput or ReadWholeFile, both given kMaxImportBytes. A single error branch then prints either "standard input" or the file name. One thing still needs a look: whether the shared reader reports an oversize input with EFBIG, as ReadAll did, so the message stays the same. It is probably also worth checking whether it still sizes its buffer from the file length instead of growing it.

I am also moving everything into namespace corvane::vantrel, matching the other files in this change. main stays at global scope, so a using-directive after the namespace closes lets it keep calling Usage and the command functions unqualified. The old POSIX includes go away, because nothing left in the file needs them. strerror is still used, so I need to check that its header is still reached through the remaining includes.

Tests should pin down the following. An export to a file followed by an import of that file reproduces the store. Export with "-" writes to standard output. Export through a symlink writes to the link's target and leaves the link in place. Importing a missing file prints "corvane-reg: PATH: reason" and returns kExitFailed. Importing from "-" with failing input names "standard input". Input larger than kMaxImportBytes is refused. When standard output cannot be written, query and export both still end with kExitFailed.